The archive's tag values (null, new-class marker, class reference, big-object escape, big-class flag) are defined twice, once privately in the writer and once in the reader. Nothing ties the two copies together, so a change to one would quietly produce files the other cannot read. I want each value defined once, in one place both sides use, with the written bytes unchanged. The writer's one-line function bodies should also follow the project's usual multi-line layout.

Today the writer declares kNullTag, kNewClassTag, kClassTag, kBigObjectTag and kBigClassTag in an anonymous namespace. The reader declares its own copies of all of them except kNullTag. The values agree now, but only by copying. I'll move them into a small shared header inside namespace fw and include it from both. I could have exposed them from the writer's header, but then the reader would depend on the writer just for a few numbers. A neutral header keeps the two sides independent. Namespace-scope constexpr values have internal linkage, so including the header in several translation units is fine. The reader's own limits (kMaxClassName, kMinObjectBytes, kMaxDepth) stay in its anonymous namespace because only it uses them. I still need to check that the reader has nothing that would clash with kNullTag once it becomes visible there. While in the writer, I'll expand the one-line bodies of WriteByte, WriteInt16 and WriteInt32 to the multi-line style the other functions use. That is purely a formatting change.

Nothing about the format should move, so the tests have to show that the bytes are identical. One round-trip test already compares ArchiveOf of the read-back record with the original bytes, and the ClassTag helper builds the expected new-class marker, schema, name length and name. Those checks should keep passing unchanged. The test files are also being moved onto shared helpers for archiving a record and reading a file's bytes, which removes their own duplicated copies.